The guide's worked examples for the revised layout give sunrise, sunset and a star's time against the classic calendar. Each row is labelled with the classic season dates, and the times come from the kit's idealised model. A reader who checks these numbers against an almanac for a real year finds the dates and times slightly off. The revised layout should use the kit's own year instead. Each row should show that year's day of the equinox or solstice, and the star example should show the night as the evening's and the morning's days ("21/22 December"). The note under the table should say that the times follow almanac conventions for that year. The classic layout should stay as it is.

At present `guideExamples` converts the input latitude to degrees and always calls `workedExamples(latitude, guideObliquity(...))`. In `setExamples`, every row's first cell is `seasonDateText(texts, day.season)`, the fixed classic date for the season. The note under the table is `examplesNote` with the obliquity filled in. The star paragraph's date is also the classic season date. Nothing in this path uses a real year. That is wrong for the revised layout, which carries a year in `input.options.year`, so its examples cannot be checked against an almanac.

The computation belongs to the astronomy side. There, `sunDay` now records a `date`, and the star search is split into `starTimeWithSun` so that the sun's real declination and right ascension can be supplied. `almanacExamples(latitude, year, obliquity)` returns `WorkedExamples` whose `year` is set. Each day carries the UT date of the equinox or solstice, and `starTime` carries a `nightStart`. In this file I only need to pick the source and render the text. In `guideExamples`, when `input.options.layout == Layout::revised`, I call `almanacExamples(latitude, exampleYear(input.options.year), guideObliquity(...))` and otherwise keep `workedExamples`. I go through `exampleYear` rather than the raw option year, probably because the option can be unset and needs resolving to a concrete year. I include `plates/solar_calendar.h` for that.

For rendering, I let `examples.year == 0` mean the classic examples. One branch then covers both layouts, so no layout flag has to be threaded into `setExamples`. `dayDateText` returns the classic text when the year is 0. Otherwise it fills `seasonDayDates[season]` with `{d}` set to the day of the month. `nightDateText` does the same for the star example. For a real year it first fills `nightDays` with the evening's day (`nightStart.day`) and the next day, then puts that into the month pattern. The note switches from `examplesNote` to `almanacNote` with `{year}`, because the obliquity no longer describes where the numbers come from. The texts gain `seasonDayDates`, `nightDays` and `almanacNote`, and the placeholder comment lists `{d}`, `{a}`, `{b}` and `{year}`. Any other language tables need those fields too; that still needs a look.

One edge case is a night that crosses a month end, where `nightStart.day + 1` would give something like "31/32". The solstices fall around the 20th to 22nd, so in practice this should not happen, but the code doesn't guard against it. The month also comes from `star.season` rather than from the date. That holds only as long as the night starts in the season's own month. Another edge case is a year of exactly 0 used as a real year; it would be rendered as classic, which I take to be acceptable.

Tests on the astronomy side already pin down the 2029 dates, declinations, and rise and set against the almanac formula. For this file, a test should check the revised-layout output for 2029. The rows should read "20 March", "21 June", "22 September" and "21 December". The note should name 2029, and the star date should use the "a/b" form. The classic layout's output should be unchanged.